The window class that joins the KrellixVorn game to the Qt runtime lives inside the runtime's Qt directory, even though it is specific to this game. The runtime should stay generic, with the game's desktop window kept beside the desktop application. Every program that builds the window, including this timing program, must keep working unchanged in behaviour.

This timing program builds the game's window in main, shows it and turns the event loop for a moment with RunFor. It then hands the window to PlayGame and PlayWithPlainTimer, which only reach into it through game() and runtime() to drive KrellixVorn and read the QtRuntime. Those accessors are all it needs, so moving the window class out of the runtime and into the desktop code is only a type and include rename here: the functions' bodies and the figures they compute stay as they are. I keep the include list alphabetical, so the desktop header goes first and the runtime's form_view header stays.

The same rename has to land everywhere the old window was constructed. That means the application's main, the font-fallback and scale tests, the partial-frame test, the first-paint program, the frame benchmark and the random-input storm. The storm probably also needs its box counters gathered by another route, so that still needs a look. A passing test is that all of these build against the new header and keep their current results, and that this program still prints lateness figures for both the gated scheduler and the plain QTimer.